The message-box source and the file-dialog source both keep a file-private pointer named `g_installed` in `kestrav::dialogs`. When the two are compiled into one translation unit, the names collide with different types and the build fails. Both should build together with no change in behaviour.

The message-box code keeps the installed `MessageBoxes` in a file-local pointer, `g_installed`, in an unnamed namespace inside `kestrav::dialogs`. `showMessage` routes through it when it is set and otherwise falls back to `showQtMessageBox`. `installMessageBoxes` and `installedMessageBoxes` write and read it. The file-dialog source declares a `FileDialogs*` with the same name in the same namespace. Each file builds fine alone. But an unnamed namespace is shared within one translation unit, so a combined build, probably a unity or jumbo build, would see two conflicting definitions. The same name in two places also makes searching and debugging ambiguous.

Wrapping each pointer in a function-local static or its own nested namespace would also work. Distinct names (`g_installedBoxes`, `g_installedDialogs`) are the smallest fix and leave the public install and query functions untouched. Other sources in this namespace still need a look for similarly generic file-local names. A test should check that an installed fake receives `showMessage`, that it is returned by `installedMessageBoxes`, and that resetting to null falls back to Qt. The two sources should also be compiled together.